When emptying a Trash fails because its entries cannot be taken out of it, the user gets no clear reason. That can happen when the disk is mounted read-only, when the user has no write permission, or when a folder is marked immutable or append-only. The app should find this out and say it in plain words, such as "this Trash is on a disk mounted read-only", so people know why the Trash stays full.

Today the platform header offers ways to remove a Trash entry and to report how emptying went, but nothing that asks up front whether the Trash's files/ and info/ folders let entries go. I want a function that takes a Trash path and returns the system's error: EROFS, EACCES or EPERM, or 0. It should return 0 both when entries can go and when there is no such Trash. I'll build it on a per-folder check that the move-to-Trash path can share. That check is needed there too, because the kernel reports EXDEV for a bind-mount move before it looks at the folder, which hides the real cause.

The per-folder check looks for an immutable or append-only mark and returns EPERM if it finds one. Otherwise it runs access on /proc/self/fd so the folder is judged as its descriptor holds it. If neither part of the Trash can be opened without following links, the answer is 0.

Callers need a way to word this. That means something like a "Trash emptying refusal" phrase for the error. Tests should pin down that a read-only mount gives EROFS even for root, that a marked folder gives EPERM, and that a missing Trash gives 0.